The equalizer code in the engine still uses the old naming scheme: types carry a "T" prefix (TBiquad, TEqualizerCoefficients, TEqualizerState) and functions and methods are PascalCase (DesignPeaking, Publish, Read, Version, Reset, Process). The rest of the engine is being moved to plain type names with camelCase functions, as the player and audio file classes already show. The equalizer should follow the same convention, so the codebase reads consistently and callers do not have to switch between two styles. Its behaviour must stay exactly the same.

The equalizer module has three pieces. DesignPeaking builds a peaking biquad for a band. It returns a default pass-through biquad when the sample rate is not positive or the frequency is at or above 0.45 of the sample rate. TEqualizerCoefficients is a sequence lock over atomics: Publish bumps the counter to odd, stores each band's coefficients relaxed, then bumps it back to even with release. Read gives up if the counter is odd and copies into a local array before committing. TEqualizerState holds per-band, per-channel filter memory plus a settling counter per band, so a band returned to 0 dB keeps filtering until its ringing dies out. None of that logic needs to change. Only the names are out of step with the convention the other engine files are adopting.

I will do this as a pure rename: TBiquad becomes Biquad, DesignPeaking becomes designPeaking, the two classes lose their prefix, and their methods become publish, read, version, reset and process. An alternative would be to keep the old names as aliases or thin forwarding wrappers so callers could migrate gradually. I don't think that is worth it here. The module is internal to the engine, and the player and file classes are being renamed at the same time. Aliases would only keep the mixed style alive. Private members such as sequence_, values_, settling_ and state_ already use the trailing-underscore style, so they stay as they are.

Both the header and this source file have to change together. So does every user of these names. The player implementation holds an Engine::TEqualizerCoefficients, an array of TBiquad and a TEqualizerState, and calls into them from the control and audio threads. Those call sites need the new method names too. I should also grep for any remaining Publish/Read/Process calls on these objects, including in tests and in the code that designs the bands when gains change, because a missed one is only a compile error, not a silent change.

Since behaviour is meant to be identical, the existing equalizer tests should pass once they use the new names. They are worth keeping as the pin. A test should check that designPeaking at 0 dB, or near Nyquist, returns the flat biquad. It should also check that publish followed by read round-trips all five coefficients for each band, and that process with flat bands leaves samples unchanged.